The channel combo in the box window swallows keys the player's hotkeys should get, both when it has focus and while its list is open. Its "list open" state can also be wrong after the list closes some way other than a choice, such as Escape or a click elsewhere. The owner also cannot set a minimum width for the open list. Hotkeys must keep working, and the open state must always be reliable.

Today TComboBoxLumivo keeps its own FListShown flag, sets it in showPopup and clears it in hidePopup. Qt probably does not route every close through hidePopup, for example a click outside the popup, so the flag can stay true after the list is gone. I will drop the flag and the hidePopup override and make ListShown() ask the popup itself. keyPressEvent only sees keys while the combo has focus. Once the list is open, keys go to the popup view, so the owner never gets them. I will install an eventFilter on the open list and send each key through one path, OfferKey. That path first checks LeftToHotkeys so the combo ignores keys meant for the hotkeys, then calls a KeyDown callback with the virtual-key code. If the callback returns true, the key is swallowed.

A minimum dropped width is stored in FDroppedWidth. The combo's own width wins when it is wider. The item height, visible count and font size become shared constants so the owner's setup uses the same values. TBoxControl needs a SetUpCombo step to wire this up. Tests should pin down that ListShown is false after Escape and after a click elsewhere, that a swallowed key never reaches the list, and that the open list is never narrower than the combo.